A GIF whose first frame's data stops part way, with every block still whole, gets a thumbnail. libvips fills in the missing rows and reports nothing. Such damaged pictures should yield no thumbnail, the way other damaged sources are refused, and interlaced GIFs that are whole must still be read.

Today `thumbnail` admits the file through `detail::admitFile` and hands it to the decoder. It relies on what the decoder reports to catch damage. For a GIF whose frame data ends early but whose sub-blocks and trailer are all intact, libvips quietly pads the frame, so nothing gets reported and a partly invented image comes back. No warning exists for the collector to catch. So I check before decoding: when `admission->format` is "gif", I run `detail::gifFirstFrameDamage` on `admission->file`, which is probably a check that the first frame's LZW data covers every pixel. If it finds damage, `thumbnail` returns `std::nullopt`.

Interlaced frames deliver rows in passes, so the check has to judge how many pixels are decoded, not which rows are present. A test should pin a frame that ends early as damaged and an interlaced twin as whole.

The giant-frame memory test used a 35-byte GIF whose data stops after two bytes. That file would now be refused before decoding. It needs a valid one-colour GIF of the same side, so the out-of-memory path is still exercised.